The append check reads the database file from its own pages, and it can go wrong in two ways. Inside one transaction, a statement may spill pages into a log whose frames were all copied into the file. SQLite then starts the log afresh under a new read lock, but the check keeps reading from the image it made earlier. Separately, when a damaged log frame hides later frames from SQLite, the check still reports the file as fine to append to. SQLite's next commit would then write over those frames and lose the commits they hold. The check should read the file as SQLite currently sees it, and it should refuse appends when the log does not read whole.

Right now `APMAppendChecks::image` builds a `FileImage` and keeps it as long as the transaction number matches and the image is readable. The assumption is that the log stays put for the whole transaction. That fails when a statement's spill finds every frame already checkpointed. SQLite restarts the log inside the transaction under a newly taken read lock, and the cached image then reads the frames' old places, which now hold the transaction's own pages. So the cache has to be keyed on the read snapshot as well. I take it from `sqlite_btree::readSnapshotOf(db)`, which the regular-files VFS records as each read lock is taken. I store it in an optional `imageSnapshot_` and rebuild whenever it differs. Keying on the transaction number alone cannot catch this, because the number does not change when the restart happens.

In `checkAppendPages`, after the unreadable check, I return `damaged` when `image.logDamage()` reports something, and I put its text into `why`. The reader can see past a damaged frame but SQLite cannot, so appending would destroy commits. I'm leaving `unreadable()` to run first, so its unknown-versus-damaged split stays as it is.

Tests should cover three things. First, a transaction whose spill restarts a fully checkpointed log must lead to the image being rebuilt and must read the right pages. Second, a log with a corrupt frame followed by valid commits must be reported as damaged. Third, an unchanged snapshot must still reuse the cached image.